The ledger's statement helpers prepare every SQL text exactly as written. The same statements must also run against a MariaDB/MySQL year, and there they fail because MySQL reserves MATCH, which the ledger statements use as an identifier. Ledger operations, and the ledger tests run against a private MariaDB server, need to work on MySQL. Statements on Firebird and the embedded engine must go through unchanged.

Today ledger_detail::Exec sets the query forward-only and prepares the given statement verbatim. TWriteSink::Row builds an "UPDATE table SET … WHERE ID=?" text, prepares it verbatim, and caches the query in m_statements. Both texts come from Firebird-style SQL. On a MySQL connection, a statement that mentions MATCH fails in prepare. TDataUtil already has MySQLStatement, which rewrites a statement for MySQL, so the fix is to apply it at these prepare points. The other option is to rewrite each statement at its source, but that would scatter engine checks across the ledger code.

To decide whether to rewrite, I look at the query's own driver, not at a global setting or at how TDataUtil is configured. The query carries the database it actually runs on, and a test may have more than one year open. A small helper in an anonymous namespace returns MySQLStatement(statement) when the driver's dbmsType() is MySqlServer, and returns the statement unchanged otherwise, including when there is no driver. ExecPrepared only binds values to an already prepared query and executes it, so it needs nothing. The "Statement failed" error message should keep the original text, because that is what the caller wrote. The test fixtures now have an engine selection for MariaDB, so running TstLineDelete and TstMaintenance under that engine should show that ledger operations, including cached updates, succeed on MySQL. The embedded runs must still behave exactly as before.